The shareable copy of a statement, where real text is redrawn in Helvetica, often does not read back the same as the original. Characters from Type 3 fonts come out tiny because their reported size is a fraction of a point. Helvetica's own widths also move the gaps between characters, so words and columns run together. The copy should keep each character's height and the space it takes on its line, so it reads to the same rows.

Right now each glyph in the anonymised page gets the origin, direction, size and colour that MuPdfText reports, and the writer draws it with Helvetica's natural advance. Two things go wrong. A Type 3 font scaled by its font matrix reports a size well under a point for a character a whole line high, so the copy draws specks. And Helvetica widths are not the source font's, so the spacing that separates words and columns drifts. I'll compute the size from the character's quad: the height from Ll to Ul, divided by Helvetica's measured box of 1.374 em. I use it only when the reported size is under half or over twice that figure, so sane sizes pass through untouched, and a zero-height box keeps the reported size. For width, each glyph carries its advance along the baseline, projected from Ll to Lr with Along. The writer stretches the text matrix's baseline components by that width over Helvetica's AFM width for the WinAnsi byte, and falls back to no stretch when either is zero.

This needs a Width field on TGlyph, a Helvetica width table, and the stretch in Content. A test should run every real UK and US sample. The copy should be written and read to the same rows, with no payee or memo word of four or more letters left unless it is a keyword. The two statements that still differ are allowed to refuse.